The charge entry form still saves inline in its Save click handler. Other entry forms are moving to the shared save runner (category of charge, fee label, reduction reason, exam application). Saving a charge should go through that same path. The user should then get the same confirmation wording, here "la charge « … » est enregistrée.", and the charge list should refresh the same way, so the screens stay consistent.

Today BitBtn5Click does everything in one body. It reads the label, category, excluded id and regular flag, then runs the store under a guard through SaveUnlessDuplicate. On failure it reshows the list with ShowListWhenGone, refuses through RefuseExpenseInput, or returns early. On success it refreshes with Rafraichirtab, calls resetEntry and puts the focus back on ChargeEdit. The early returns mix the "did it store" decision with the after-save screen work, so the shared runner cannot take over the flow. I would split the handler the way the sibling forms already do. The work goes into a bool save() that returns false on every refusal path and otherwise the stored flag. The screen follow-up goes into showSaved(). The click handler then only hands both to m_save.Run, with the message built from the trimmed label and a refresh callback that calls Rafraichirtab. This also folds the doubled "if (!saved)" check into one block.

The member m_save needs constructing with this, and the header needs the new member and the two methods. The label is read once in the click handler for the message and again inside save(). That is harmless, because save() has to stand alone when the runner calls it. Unlike the dialog forms there is no Reread-on-error path here, so Unsettled() is probably not needed. A test should check three things. A duplicate or refused input shows no success message and does not reset the entry. A successful save resets the form and refreshes the list. Modifying a charge keeps excluding its own id from the duplicate check.